Reading plot records guesses where the next records' important bytes lie by assuming every record has its smallest size, with an empty text. Real maps have plots with texts and lists of varying length, so those guesses drift and warm the wrong memory. Reading should instead keep the data ahead warm however long each record is, while parsing results stay exactly the same.

Today ReadPlot asks the reader to prefetch three spots in a record eight minimum sizes ahead (kAhead is 8 * kPlotMinBytes): the owner byte, the text count and the final list's count, using kPlotOwnerOffset, kPlotTextOffset and kPlotListOffset. Those offsets are only right for a record with an empty text, as the comment itself says. Once a record carries a text or a longer list, every later record shifts, so after a few such plots the three addresses fall somewhere inside other records, or at spots already read. Three scattered hints per record also cost something even when they hit. Tuning the distance or adding more offsets would not help, since the real size of a record is not known until it is read.

So I replace the three hints with one call that asks the reader to prefetch the stream ahead of its current position, letting the reader pick the window from where it actually is. I need to check whether the reader already offers such a call, probably named PrefetchStream, or add it, and make sure it stays inside the buffer near its end. kPlotOwnerOffset and kPlotListOffset then have no users and go; kPlotTextOffset stays, with a comment saying where the text lies, because other code probably still reads it. A test should check that plots with long texts and lists, and maps ending right after a plot, parse the same as before.